Colouring a line that sits inside a multi-line construct, such as the middle of a block comment, needs the scanner state at the start of that line. Today that state is not remembered per line, so the editor has to rescan from the top of the document or colours such lines wrongly. The editor should keep each line's end state in the document and compute it from the nearest line whose state is known. After an edit changes a line's end state, the following lines whose states may now be wrong should be forgotten, so colouring stays correct and cheap on large files.

The highlight scheme and keyword trie already let the scanner colour a single line given a starting state, for example STATE_NORMAL or STATE_COMMENT1 for a C-like block comment. What is missing is somewhere to keep the state a line ends in, and a way to get the state before any line without starting from line 0 every time. I plan to store the per-line end state in CTextDoc, reachable through GetLineState, with LINE_STATE_UNKNOWN for lines not yet computed. Alongside it go two view-side helpers. StateBeforeLine walks back to the nearest line with a known state, scans forward and records each end state it finds. RecolourLine rescans one line and reports whether its end state changed.

When a line's end state changes, the lines after it become suspect, but I don't want to clear the rest of the document. Forgetting can stop at the first following line that already ends in STATE_NORMAL, because a rescan from there can be resumed cheaply. Line 0 and the last line, which has no line after it, are edge cases, and an empty line inside a comment should simply pass the comment state along.

The test builds a five-line document with a comment opening on line 0 and closing on line 2. It checks that asking for line 2 records states for lines 0 and 1, and that line 4 starts normal. Then I insert "*/" at column 6 of line 0. The first RecolourLine should return true and set line 0 to STATE_NORMAL. Line 1 should become LINE_STATE_UNKNOWN while line 2 keeps STATE_NORMAL. A second call should return false. The test also needs the AppSettings, text_doc and line_states headers.